Through the iSCSI-to-SAS bridge, a write whose CDB asks for more data than the host's iSCSI expected data transfer length does not behave as it would on an iSCSI target. A SAS COMMAND frame cannot carry the expected length, so the SAS target asks for every block the CDB names. An iSCSI target in the same situation writes only the whole blocks the expected length holds, answers GOOD, and reports the rest as overflow. The bridge should do the same for the block-writing commands, so that hosts see the behaviour and residual the iSCSI standard promises. It should also never write data the host did not send.

Today the bridge's command path in `Submit` builds the `FcpCommand` with `CommandFor`, turns an untagged attribute into a simple one, and sends `Frame{tag, kNone, c.lun, 0}` unchanged. The task's `expectedLength` is dropped at that point. The SAS target never learns the host expects less than the CDB names, so it asks for all of it. The host only has its expected bytes to give, so the write probably stalls or fails rather than ending GOOD with an overflow. The iSCSI side has to settle this because the SAS frame cannot.

The fix is to cut the CDB before it leaves: count the blocks the CDB asks for, and if those blocks exceed the expected length, rewrite the transfer length to the whole blocks the expected length holds. I remember the overflow on the frame, and when the answer comes back `Done`, I set `residualOver`, clear `residualUnder`, and put the overflow in `residual`. I could pad the missing bytes with zeros, but that writes data the host never sent. I could refuse the command with CHECK CONDITION, but an iSCSI target answers it GOOD. A third option is to assume 512-byte blocks, but the unit's block length is not mine to guess.

So the block length has to come from the unit itself. I watch READ CAPACITY(10) answers, and SERVICE ACTION IN(16) answers whose service action is READ CAPACITY(16). On a GOOD `Done` answer I take the big-endian length at offset 4 or 8 and keep it when it is non-zero. The store is keyed by SAS address and LUN on the bridge, which the nexus can reach as a friend. Until the host has read capacity, I leave the write alone and report no overflow. That is the honest fallback.

The commands covered are WRITE(10), (12) and (16), and WRITE AND VERIFY(10), (12) and (16). The firmware has no name for WRITE AND VERIFY(12) at 0xAE, so I give it a local constant; the firmware refuses it, but its length field is cut the same way. WRITE(6) stays out because a transfer length of 0 there means 256 blocks, so it cannot be cut to nothing. A CDB too short for its field is left as it is.

Edge cases: an expected length below one block, or 0, cuts the write to zero blocks, and all the ask beyond the expected length becomes overflow. The rewritten count always fits its field, because it is smaller than the count the field already held. The computed ask is 64-bit, and the residual is clamped to `UINT32_MAX`. A write that asks less than expected is not touched, and it keeps whatever underflow handling already produces it.

The test writes known data to two blocks, then rewrites them with WRITE(10) and WRITE AND VERIFY(10) at expected lengths 512, 200, 0 and 1024. Each should answer GOOD with overflow residual 512, 824, 1024 and none respectively. Reading back, the first whole blocks hold fresh data and the rest hold old data. A one-block write with 1024 expected should still answer underflow 512. Separately, the abort test expects an abort behind a write either to stop it or to find no task, never both. That test needs the connection's ABORT TASK of an already-answered task to return "no task" rather than "complete", and existing session tests need to follow that change.